At startup the program fetches every missing deal picture and decodes the first tiles' pictures before the window appears, which delays it. The window should show the first screen's pictures within the start budget and fetch the rest in the background as the view moves. The load benchmark must keep building and keep reporting correctly.

Today LoadItems in the main window works inside a PictureBudget. It prefetches all of feed.imageUrls with TilePicturePrefetch, then has PicturesDecodedAhead decode the first 5 * TDealGrid::kColumns tiles' pictures while the grid binds. I am replacing this with a picture pipeline. It fetches the deals in view before the window shows, then follows viewMoved in the background. The decode-ahead helper probably goes away with it. The benchmark's main still includes pictures_decoded_ahead.h, and its header printf reports PicturesDecodedAhead::WorkerCount() threads, so both must go.

I could print the new pipeline's worker count in its place. But that would tie the benchmark's header to pipeline internals that may still change. The line only needs to describe the input: deal count, feed bytes, and 250 x 250 JPEG pictures. Nothing else in the benchmark needs to change here.

Other code changes with this. The window destructor now sets AntiFreeze::SetQuitting(true) so downloads end at their next wait, so the window test fixture must reset it to false in TearDown. The details sheet test must load its photo from the cache itself. TScrollBox::setExtent must apply a pending resize so dealsInView is correct before the window shows.

A test should pin down that a freshly loaded window shows the pictures in view. A second test should check that each new test starts with quitting cleared.